The source does not follow one consistent layout. Some one-line enum definitions and some over-long calls do not match the project's formatting style, while other wrapped declarations would fit on one line. The code should be brought in line with that style so reviews of later changes show only real edits.

This test file breaks the style rules in two places. The Mode enum, which lists Normal, HeaderOnly, LengthZero, WrongTid, Twice and Silent, sits on a single line where the style wants braces on their own lines and one enumerator per line. The connect call that records r->ErrorString() into error once the request finishes runs past the column limit. Neither is a behaviour problem. It is only formatting drift, probably from edits made without running the formatter. The matching enum in the other class and the wrapped calls in the pymodbus test have the same drift, and the SendChunk declaration is wrapped although it fits. So I apply the formatter's output to all of them together instead of fixing each by hand.

Nothing changes in meaning. The enumerators keep their order and values, and the lambda captures and the connect arguments stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the only check.